When the chart is zoomed in very deeply, the zoom labels in the navigator's scale row get long: a range of 0.0005 against a 20-wide view reads "4000000%". At that length the X label can run into the "Y:" caption, the Y label can spill under the tool bar, and text gets clipped at the label's edge. Both labels should stay in their places in the row, clear of their neighbours, and show their whole text, in a smaller font if that is what it takes. Today the one thing tested is that the percentages come out right.

The test today sets the bottom axis range, refreshes the navigator and checks that XLabel reads "400%", "250%", "125%" or "-", and that YLabel always reads "100%". The left axis is never moved, so YLabel never gets a long value. The test also never checks how either label is drawn. A very deep zoom on both axes shows the weakness: "4000000%" and "200000000%" need much more width than the row probably gives, so the text is cut or the label grows over "Y:" and the tool bar. I still need to check how ScaleForm lays out the row and its labels to see exactly how they overflow.

I want the test to cover the real failure before I change the form. PercentCase gets its own Y range and expected Y label, defaulting to -5..5 and "100%" so the existing cases need no edits. Two new cases zoom both axes at once, one to 0.0005 and one to 0.00001. That gives 4000000% and 2000000%, then 200000000% and 100000000%, which are long on both labels together.

To test "shows its text whole" I grab the label and look at the pixels. Comparing each label's width with the width of its text in the current font would only repeat whatever the form itself computes. The pixel check takes the background from pixel (0,0) and finds the rightmost column with any other colour. It requires that there is some ink and that the last column is blank. Text cut off at the label's edge would leave ink in that last column, and a label whose font shrank to nothing would have no ink at all. Both of those count as failures.

For the neighbours, I record the "Y:" caption's geometry, taken as the third direct-child QLabel (I need to confirm that this index really is "Y:"), and the QToolBar's geometry at the start. Then, for every case, XLabel must not intersect the caption and YLabel must not intersect the bar. On the form side, the labels probably need a fixed place in the row and a font that steps down until the text fits. The test also needs the QToolBar include.